The MPEG-2 decoder keeps decoding and outputting pictures after a sequence header that fails partway through, or after a sequence extension found outside a sequence header. In those cases the stream's picture sizes or chroma format can differ from the frame memory that was allocated, and a fuzzer has found inputs that break the decoder this way. After a rejected header, nothing should be decoded or output until a good sequence header arrives. A stray sequence extension should be ignored.

Today ParseSequenceHeader reads width and height into locals, and the aspect code and other fields straight into decoder state. It can then return early on a bad value or a failed ParseExtensions, and in that case AllocateFrames never runs. The next picture then decodes against frames sized for the old sequence. ParseExtension also hands any extension with id 1 to ParseSequenceExtension, wherever it turns up, so a sequence extension after a picture header can change the size or chroma format without reallocating. I plan to add a validity flag. It is cleared once the header start is known to be complete, set only after AllocateFrames and UpdateSequenceInfo succeed, and cleared in Close. DecodeLoop and OutputSlot must check it. Rather than only trusting the flag, DecodeLoop should also compare the allocated macroblock width, height and chroma against the current values and skip the slices with STATUS_INVALID_PARAMS on any mismatch.

For the extension case, a second flag marks "parsing a sequence header's extensions". It is set around the ParseExtensions call inside ParseSequenceHeader. When it is not set, ParseExtension returns STATUS_OK for id 1 without reading the extension. That is harmless, because the caller probably resyncs to the next start code, but that needs a look. The tests should replay the saved fuzz inputs and check that each output picture's plane size matches its dimensions. They should also build a stream with a good header and picture, then a zero-height 4:2:2 header and a picture, then a good header and picture again. Only the first and last pictures should come out, and STATUS_INVALID_PARAMS should appear among the statuses.